When ScanBench is handed an image file, it decodes it at whatever size the file's header claims. A tiny, well-formed PNG can claim tens of thousands of pixels on each side, which makes the tool try to allocate an enormous buffer before any decoding happens. Oversized images should be refused before their pixels are decoded. The tool should print a warning that gives the claimed dimensions and the pixel limit, then the usual "cannot be read" error, and then finish normally with exit status 0 and its timing lines.

Today the image path most likely goes straight to OpenCV's reader, which trusts the header and allocates for the full claimed size. The file's own byte count tells you nothing, so a few hundred bytes are enough to ask for a huge allocation. The fix is to read the dimensions first and compare their product against a limit of 120000000 pixels. Anything over the limit gets a warning naming the file, its width x height and the limit. It then goes down the existing "Image file '…' cannot be read" path, so the rest of the run, including the timing output, behaves as it does for any unreadable file. I still need to look at how the current code reports unreadable images so the two messages line up exactly.

OpenCV offers a global pixel cap through its environment setting. I would rather not rely on it: it is process-wide and it fails with OpenCV's own wording, not a message that names the dimensions. The product has to be computed in 64 bits, because two 32-bit header values can overflow.

The test has to build the bomb cheaply and keep it valid. If the file is corrupt, the decoder rejects it for that reason and the size check is never exercised. So I encode a 1x1 PNG, write 30000 into the width and height fields at offsets 16 and 20, and recompute the header chunk's CRC over its type and data, 17 bytes starting at offset 12, storing it at offset 29. The test then checks the exact warning and error text, exit status 0, and the timing lines. The test file may also need includes for fixed-width integers, vectors and image encoding.